Several small things in the main window get in the user's way.

- Leaving the filter box, or pressing Enter without changing it, re-applies the filter and moves the user.
- There is no quick way to pick one of the report's types to filter on, with the mouse or from the keyboard.
- A long path in the status bar widens the window.
- In the Open dialog, a typed name without an extension is handled badly, and a missing file is silently ignored.
- A failing settings save can keep the window from closing.
- Clicking the logo with no browser available does nothing visible.

Each of these should behave sensibly and say what happened.

Today `ApplyFilter` hands the box's text to `session_->SetFilter` every time. That happens on Enter in `FilterEditKeyPress` and probably also from `FilterEditExit`. So tabbing away or pressing Enter on an unchanged filter resets the view and the user loses their place. I want it to return early when the text matches what the table already filters on. The table keeps its filter as Windows-1252 (`Cds.Filter()`), while the box holds Qt text. So I compare `kiv::Utf8ToWindows1252` of the box's text against it, not the raw strings. Otherwise any non-ASCII filter would never compare equal. A test should show that re-applying the same filter, including one with accented characters, leaves the cursor where it was.

For picking a type, I add a small drop-down beside the filter box, placed before the tool bar's stretch so it sits right next to the box. It is fed from `CdsModel`. On a choice it writes the filter into `FilterEdit` and calls `ApplyFilter`, so typed and picked filters go down the same path, including the new no-change check. It needs a keyboard way in. Alt+Down and F4 in the filter box are the usual combo-box gestures, so those open it. This widget has to exist in `CreateComponents` before anything can reach it from a key press. I also want the row count panel to hint at a case-differing type when a filter shows nothing, but that lives in its own file.

The status panel is a plain `QLabel` added with stretch. A long file path there makes the label's size hint grow, and the window grows with it. An eliding label keeps the minimum width small and cuts the text instead. It is a drop-in replacement, since the rest of the code only sets text on it.

The Open dialog has `setDefaultSuffix("csv")` with `AnyFile` mode. That means a typed name like "data" becomes "data.csv" even when a file called "data" exists. It also means a missing name is accepted and then `OpenFile` quietly does nothing. I drop the default suffix and resolve the name myself. A name that exists, or that has an extension, is kept as typed. Otherwise the ".csv" form is tried if it exists, and the bare name is kept if it does not. Those existence checks, at most two, happen while the dialog is answering anyway. The click handler then calls the variant that reports a missing file, leaving the real existence test to the load, so the UI thread does not block on a slow disk. Tests should cover an existing bare name, a bare name with only a ".csv" sibling, a name with an extension, and a missing name.

`closeEvent` currently ignores the event and accepts only if `FormClose` and `CancelLoad` both succeed inside one `HandlerEdge::Run`. So a failing save leaves the window stuck open, and the same failure likely repeats on every attempt. The viewer writes nothing of the user's, so closing loses nothing. I run the two steps in separate `Run`s, so a save failure does not skip cancelling the load, and I always accept. A test should close with a save that throws and check that the window closes with the error reported once.

Finally, `LogoClick` ignores the result of `QDesktopServices::openUrl`. When it fails I show a fading note naming the address, through the same `Notes` the load side now uses for "Reloaded".